The test helpers can only start the kelmor binary with all of its input written up front, then collect the output at the end. So no test can tell whether each prompt really reaches standard output before the program waits for the reply. A prompt held back in a buffer would go unnoticed. We need tests that drive the program step by step, replying to each prompt only after it arrives, with every wait bounded. Some tests also need the program started with standard input closed.

Today runProgram does everything in one function. It makes two pipes, forks, and in the child calls setsid, wires the pipes to standard input and output, changes to workDir and execs. The parent then pushes the whole `input` (or closes the pipe if it is empty) and reads until end of output or the deadline. That shape is fine for scripted replies. It cannot express "wait for this prompt, then answer". It also cannot start the child with standard input closed, as opposed to an empty pipe.

I'll lift the fork and pipe setup into a ChildProgram class in the header, declared with pid_t, so the header needs sys/types.h. The class offers send, closeInput, awaitOutputEnding with its own timeout, and finish, which closes input and gathers the rest plus the exit status. An Input option chooses between a pipe and a closed standard input. The destructor closes both descriptors and kills the session the child leads, then the child itself, then reaps it, so a failed assertion never leaves a process behind. The SIGPIPE ignore has to move before the fork now, because send can run at any time. runProgram should become a thin wrapper over the class, so existing tests stay as they are. I'll expose kelmorBinary() so a test can build a ChildProgram for the binary under test.

A poll interrupted by a signal should count as "nothing yet", not as end of output. Timeouts that are already used up must be clamped to zero rather than passed to poll as negative. The new test should send each reply only after awaitOutputEnding sees its prompt. It then checks the closing text and exit status, so a buffered prompt fails the test on the bounded wait instead of hanging it.